The shell is hard to use with a screen reader. The edit fields have no labels of their own, because their captions are only painted, so a reader cannot say what each field is for. The password field has no name at all. The API log is not called out as read-only. The selected rail button and the chosen start button look pressed but are not reported as pressed. Login status messages only appear on screen. Every control should announce a sensible name and role, the password's contents must never be spoken, and selection and login messages should reach screen-reader users.

Today createUi walks the kControls table, creates each control with makeEdit or its button and output equivalents, and stores the handle through the member pointer. For buttons the caption is also the window text, so the standard accessible object already has a name. Edits are different. Their captions are drawn by the painting code, not by label controls, so Windows has no label to pair with them. What the edit offers instead is its initial text: "username oder email", "room optional", "6", or for the password nothing at all. The output window gets an empty string too. A screen reader can only read out that contents, or nothing.

I don't want to add static label controls. That would disturb the layout and the painting that already draw the captions. I also don't want to put names in the window text, which would change what the fields contain. The smaller fix is to step into the accessibility object for each control and override only what the standard object gets wrong. I'll give ControlSpec an optional name that defaults to nullptr, and fill it in for the seven edits and the output: "Account", "Passwort", "Room", "Community ID", "Titel", "Clan Name", "Clan ID" and "API Log". The name goes in the same table the controls are built from, so a new control cannot be added without its name nearby. A separate id-to-name map in the accessibility code would drift out of step with it.

The accessibility side should not need to know the table's layout. So I'll expose a small lookup, accessibleTraits, next to controlForId. It returns the name, falling back to the caption text for buttons. It also returns whether the control is a push button or editable text, whether it is secret (the ES_PASSWORD bit in extraStyle) and whether it is read-only (Kind::Output). It returns false for an id that no control has, and the caller must handle that rather than invent traits. After each handle is stored in createUi, I'll call makeAccessible with the control and its id. That code is in the accessibility module and still needs writing or checking. The important case is the secret flag: the password's value must never be reported, even though its name is.

Pressed state is the other gap. buttonStyle decides inline whether a start button is the chosen one, and whether a rail button is active. If the accessibility code copied that logic, the spoken state could drift from the drawn one. I'll pull the logic out into isChosenStart and isSelectedButton in the style code and have buttonStyle use the same helper. The reader then reports exactly what is painted.

Login messages are assigned directly to g_app.loginMessage in several places: failure, success, empty input, checking, request-start failure and logout. I'll send all of them through setLoginMessage so one place can both store the message and tell the screen reader. Its body still needs a look to confirm it announces and doesn't just assign.

For tests, the key property is that isSelectedButton agrees with the painting. The test should check every nav id, every button id and the output, across every screen and each start choice. For rail buttons the painted sign is the accent bar; for the others it is the active fill. Exactly two buttons should be selected, one rail and one start, except when the start is Wallet, where there is no start button and only one. The test driver's attach also needs an optional processId, so an accessibility test can attach to the instance it launched instead of whichever window of that class appears first.